The playlist chooser and the long operations, such as playlist export, depend on the whole main form class. That makes them hard to build or test without the real window. They should rely only on the few window services they use. The walk over every track the parser read should be written once, not repeated at each caller.

Today `WaitCursor` is nested in `TMainForm` and reaches into `waitCursors_` directly. `PlaylistChooser` holds a `TMainForm&` and reads `form_.Parser` itself, and `PlaylistExport` uses `TMainForm::BusyScope` and `form_`. I want `TMainForm` to implement two narrow interfaces, `MainWindowServices` and `TrackListOwner`, so those classes can take fakes. The cursor guard can no longer touch private counters, so `TMainForm` gains `ChangeWaitCursors(int)`. It sets the arrow when the count reaches zero and calls `UpdateCursor` otherwise. That also refreshes the cursor after an inner guard ends while outer ones remain. `PlaylistChooser` keeps the parser pointer it gets in `Reset`, so it no longer asks the form for it.

The loop over `First`/`HasNext`/`Next` appears in both `LoadDatabase` and `ShowChosen`. I'll put it in the parser as `TracksInFileOrder`. It has to keep the same order and handle an empty database. `LoadDatabase` now assigns `listed_` from its result instead of appending, which probably needs a check that nothing else had already filled `listed_` first. Tests should pin that nested wait cursors restore the arrow only when the last one ends, and that "all tracks" in the chooser matches file order.